Suggestions for exam and procedure items confuse distinct tests that differ by a letter or two. A description naming one hepatitis marker, such as "anti-HBs", also matches rows for "anti-HBc", because the fuzzy matcher treats the near-identical word as a misspelling. An exam row is also read by its own name only, so what its table name says about it (the kind of exam it belongs to) adds nothing to the match. Procedure suggestions should keep known exam terms apart, and an exam row should also be read in light of its table. Medicine matching must behave as before.

Today `ReadCandidate` reads every candidate the same way. It calls `AnalyseText(c.itemName, c.kind)` and then, if there is a generic name, looks it up in a per-block `QHash<QString, ItemTerms>` so that shared generics are analysed once. Nothing looks at `c.source`. For procedures this means a row whose name is short or ambiguous gets no help from the table it comes from, even though the table name often says what sort of exam the row is. At query time, `Rank` takes every fuzzy match that `reading.vocabulary.Matches(word)` returns for each query word. It weights them, but it never asks whether a near match is itself a distinct known term.

The confusion between "antihbs" and "antihbc" comes from that second point. Both words are in the procedure vocabulary, and they sit within edit distance of each other, so a query for one pulls in the postings of the other as if it were a typo. A lower fuzzy tolerance for procedures would hurt real misspellings of other words. A better rule is narrower: when the query word is itself a known exam term, drop any fuzzy match that lands on a different known term. A vocabulary term the procedure vocabulary does not know still matches fuzzily, and so does the exact term.

For the source I plan to pass the table name through a procedure-aware reader, `AnalyseProcedureText(c.itemName, SourceAttributes(c.source))`. Non-procedures go through `AnalyseItemText`. Many rows share a table, just as many items share a generic name. So I widen the cache into a small `ReadCache` struct that holds both the generics hash and a hash from source to attributes. `ReadBlock` builds one per reading thread, as it does now with the generics hash. The generic-name path keeps calling `AnalyseText` with the kind. I need to check that `AnalyseItemText` gives the same terms as `AnalyseText` did for non-procedure kinds, so medicine reading does not drift.

To make the query-time filter cheap, each `Reading` gets a `known` vector with one flag per vocabulary term. It is filled after `vocabulary.Finish()`, alongside the idf values, and only for the procedure reading. Other readings get a vector of zeros of the same size, so an emptiness check would not work as a gate for them. Of the two conditions in `Rank`, neither is what keeps medicines out; the zero flags in `known` are, since they make the filter remove nothing. Since `Reading` gains a member, the aggregate initialiser in the constructor needs one more empty brace, and the header declaring `Reading` needs the new field in the right position. The matches list in `Rank` can no longer be const. The filter keeps `m.term == exact`, so an exact hit survives even when it is known. When `exact` is not found, every known fuzzy match goes, which is what I want for a known query word that happens to be absent from this index.

Edge cases: a candidate with an empty `source` should still read sensibly, since an empty key is just one more cache entry, but it is worth confirming `SourceAttributes` handles an empty string. Known terms that are a generic name or medicine words are untouched.

Tests should pin down four things. A procedure query "anti-HBs" must not rank an "anti-HBc" row through fuzzy matching. A real misspelling of a known exam still finds it. An exam row gains terms from its table name. Medicine rankings stay as they were.